The check that decides whether a finished cell entry fits the cell reports its verdict as an optional error string. Every caller then has to turn that string into the project's ordinary status value by hand, and the edit commit also adds the cell name itself. The check should report a status value directly, so callers can pass it through or wrap it like any other failure.

Right now entryError hands back an optional string. It returns nullopt when the cell is not a number cell, when the entry is only spaces and tabs, or when the value parses and lies between minValue and maxValue. Otherwise it returns a message saying the text is not a number, or that it lies outside the cell's range. pastedField unwraps that message into krv::base::Status::error. ControlDocument::commitEdit also unwraps it and glues the cell name and ": " on the front. Since both callers already return Status or Result, I'll rename the check to checkEntry and have it return Status: an empty one when the entry fits, Status::error with the same message text when it does not. The rename matters because the old name says "error" while the new value also means success.

pastedField can then return the failing status as it is. commitEdit can use fits.within(cellName) instead of building the prefix by hand. The exact prefix format within produces probably still needs a look. The header comment and declaration need updating too. The tests should check that "50" and the empty entry are ok, and that "5" fails with a message containing "10 to 100". They should also check that "1,00" fails, and that an over-long text in an edit cell still passes, because texts are limited while they are typed.